Configuration loading does too much in the wrong places. Every request for the current configuration stats default.yaml and may re-parse it on the caller's thread. A broken edit is silently ignored, and so is an unusable user_config.yaml, even though that file holds the keys. Seeding the packaged default.yaml and recovering secrets from default.yaml.bak happen as side effects of path lookups and of every load. A service token the user set in the data directory's default.yaml can also be overridden by the bundle's. Reading should be cheap and side-effect free, setup should happen once, and every problem should be logged with the file named.

Right now `config_dir_for_config()` holds a function-local static filled by `prepare_config_dir()`. That means the first caller that only wants a path also seeds default.yaml into the data directory, moves the bundle's token and rewrites web_url. `load_config` calls `migrate_secrets_from_backup` on every load, including the reloads that `ConfigSource::get()` triggers whenever the file's mtime moves by more than 0.5 s. `get()` takes a mutex and calls stat() on every read. When a reload fails, it swallows the error with no log, so a bad edit looks exactly like no edit. `load_config` also drops an unreadable user_config.yaml silently. The requests that then fail do not point at that file.

I want to pull the one-time work out into an explicit `prepare_config_files()`. It picks the directory (seeding through `seed_config_dir` when packaged), records it, and runs the backup migration once. `config_dir_for_config()` then becomes a locked lookup in a small state struct. If nobody prepared the files, it falls back to `unseeded_config_dir()` without seeding. I considered keeping the lazy static and only moving the migration, but then a path lookup would still write files. Whichever of the two runs first sets the directory, and `prepare_config_files()` overwrites it when it runs later. `migrate_secrets_from_backup` now takes only the main path and reads the main file itself, since it no longer runs inside a load. I'll expose it and `seed_config_dir` in the internal header so tests can drive them with explicit folders.

The snapshot and reload machinery moves to its own file. `get()` only loads an atomic shared_ptr and builds the snapshot the first time. A watcher thread does the stat and parse work. When a change fails to load, it is logged once per mtime, remembered in `failed_mtime_`, and the current snapshot stays in force. Because of that, `get_config`, `reload_config`, `set_config`, `mtime_of` and `current()` leave this file, and the `<sys/stat.h>` and `<chrono>` includes go with them. `update_live` becomes `update_config`, which I expect to live beside the snapshot. `ConfigError` leaves the internal header, so it probably needs to be declared in config.h now. That needs a look.

I'm splitting the token move into `move_bundled_token` and fixing a real problem in it. Today the bundle's token is copied into user_config.yaml whenever that file has none, even if the user put a different token in the data directory's default.yaml. user_config.yaml is merged last, so the bundle's token then wins. The new rule leaves a non-empty token that differs from the bundle's alone. Only a blank one, or a copy of the bundle's from an earlier seed, is replaced by the bundle's token, and only the copy is blanked. The "moved" log now depends on what `update_user_config` returns rather than on a flag set inside the lambda. The web_url upgrade becomes its own helper, and it still runs only when default.yaml already existed.

In `load_config` the YAML error's message is passed to `ConfigError` as-is, assuming the yaml layer's message already names the file. The user layer's failure becomes a warning naming its path, and the other layers still apply. Edge cases for that warning are a user_config.yaml that is broken YAML, a list rather than a mapping, a directory, or unreadable. The unreadable case has to be skipped when running as root.

Tests should pin these down. Each unusable-user-layer case should log exactly one message naming the file. `set_port` should throw and leave the file in place. The watcher should reload on an mtime change, keep the old snapshot after a broken edit, and warn only once for that mtime, with mtimes set explicitly through utimensat. Seeding should keep a user-set token and clear only the bundle's copy.